Reading back a recorded fight file is exercised against truncated, padded and garbage-filled files, but never against a start record whose stored values sit at the extreme edge of what the fight can count: a huge round number, a huge view offset, or a group counter near its limit. Such values must be rejected or handled when read, because later arithmetic on them would overflow. The tests should cover these cases.

The data-driven damage test currently always writes a Start record built from enc().capture() unchanged. It then appends two Move records, syncs, and afterwards splits the damage string into words to decide how to corrupt the bytes: "cut", "after", some record-targeted cases, and a bare else that replaces everything with 5000 'x' bytes. Nothing reaches the reader with extreme field values, so I can't check that reading rejects a Start whose round, ambient.view.offset or tables.prossimoGruppo would overflow later arithmetic. The reader side probably needs matching limit checks, which I still need to look at.

I'll move the split of damage to the top so the same word scheme can also shape the captured EncounterState before it is written: "round N" sets state.round, "offset N" sets the view offset (both via toLongLong), and "group N" sets prossimoGruppo via toInt. These rows are meant to leave the bytes intact, so the trailing else that turns the file into garbage must become an explicit "garbage" case; otherwise the new rows would fall through and get overwritten. Existing garbage rows must use that word. New data rows should pin values just at and just past each limit, expecting the first to read back and the second to be refused.